The test helper that drives the till (TillEnv) is not laid out the way the formatter now lays out the rest of the code. Its short one-statement accessors are spread over three lines, one query call is wrapped even though it fits on one line, and the list of user rights is packed into rows that don't follow the current style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match the current formatting exactly, with no change in behaviour.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The trivial accessors today(), till(), key() and headerTotal() each put a single return or call statement in a braced body over three lines. lines() wraps its db.rows call onto a second line. The kRights initializer packs six strings per row, starting on the line after the opening brace. With the present style rules the formatter collapses short function bodies onto the signature line and allows lines to run to a longer column limit. So every formatter run touches this file even when nobody has edited it.

The cause is only a mismatch between the file and the formatting configuration the project now uses. It is probably the result of the configuration being tightened or changed after this helper was written. Nothing about behaviour is wrong. The fix is to bring the file to the exact output of the formatter. Editing the configuration to suit the file would be the wrong way round, and so would putting format-off markers around these sections. Either would leave one file inconsistent with the rest and keep the check noisy.

I let the formatter decide the details and don't tweak them by hand. That means kRights becomes four strings per row, aligned under the opening brace after the "=" sign. The last row holds the two PARSAT rights. The four accessors become single-line definitions. The db.rows call in lines() joins onto one line because it now fits. Methods whose bodies hold more than one statement, such as saleId(), stay multi-line, and their contents don't change. The destructor, setSetting, header(), closeTill and the scan/searchName helpers keep their logic as it is.

The main edge case is the rights list. Reflowing a string list must not drop, duplicate or reorder any entry, because the order and the exact spelling are probably what grant the test user access to each screen. I'll compare the eighteen strings one by one before and after, from KULEKRAN through PARSATEKRANYETKI. The SQL text in lines() has to stay character-for-character identical as well, since only the whitespace around the call changes. Other files may also be reformatted by the same run. Each of those needs the same check that only whitespace moved.

No new test is needed because behaviour doesn't change. The existing till tests that build a TillEnv and use scan, lines, header and the rights set-up should pass unchanged. That shows the rights list and queries survived the reflow. A second formatter run over the file should then produce no changes, which shows the file is now stable under the current style.